On a touch terminal the price dialog (TfmPrecios) has no way to enter the discount and surcharge percentages without a physical keyboard. Other screens already let the cashier enter fields on the on-screen keyboards. Tapping the discount or surcharge box should bring up the numeric keypad with a clear prompt, so prices can be adjusted on touch-only hardware.

Today TfmPrecios takes only a PreguntasFrente and the parent widget. It builds the edDescto and edCargo boxes, the sbtnDescto and sbtnCargo buttons, and btAceptar, but nothing attaches a touch keypad to the two edit boxes. The other screens, sales, invoicing and the customer card, are all getting the same treatment through the shared TecladoEnCampos helper. That helper is built from a Tdm and the questions object, so this dialog needs a Tdm too. That is the reason for adding a Tdm parameter here rather than writing a per-dialog event filter that calls pideTexto, which is the older pattern still used in TfmImprimeCta. The header gets a forward declaration of Tdm and the new constructor signature. Every place that constructs TfmPrecios probably needs to pass the dm it already holds, and I still need to check those callers.

I register each box with a numeric request: "Descuento (%)..." and "Cargo (%)...", with the numeric flag set to true and no follow-up action. Accepting remains the job of btAceptar. The helper owns the parsing and any validation of the value, so I depend on it to reject non-numeric input. A test should check that tapping each box opens the keypad with the right prompt and that the typed value ends up in the matching field.